Some callers know a number only as lying between two bounds, yet the protocol needs its fixed-decimal text. They need that text whenever every value in the range prints the same. When it does not, or when this cannot be decided quickly, they need to be told it is undecided rather than handed a guess.

Today `fixedText` takes one long double and rounds it by the 18-significant-digit rule: half away from zero to the kept digits, with scientific form beyond `precision` digits. Protocols format one or two numbers per sample, so a caller holding only a bracket would need that slow path twice and then a string compare. I plan to expose a header entry taking `low`, `high`, `decimals`, `precision` (default 8) and `separator` (default ','), returning an optional string. Rounding is monotone, so if both ends give the same text, every value between gives it too. I take doubles because the new quick rounding in the implementation works on a double's binary mantissa with exact 128-bit products.

An answer is returned only when both ends settle quickly and agree. The quick path declines when a value lies within an 18th digit of a half, when precision is outside 1 to 15, when decimals are outside 0 to 17, and when the number needs scientific form. In those cases the result is empty; it never falls back to a guess. Tests should compare the quick rounding with a slow reference over random magnitudes and values at and beside the halves. They should also check that a settled answer always equals `fixedText` at both ends.